The policy block's flag words (wageFlags, militaryFlags, roeFlags) have no single definition of their bits. Each file that reads them declares its own local constants, often under different names. In this file the medical wage bit and the conscription and co-ed military bits are private copies, and the military minister, the finance minister, the world-body code and its tests carry copies of their own. When one copy drifts, regions can quietly disagree about what a policy bit means. The flag bits should have one named definition next to the policy block, and every user, including this population and migration code, should read that one.

The population and migration code declares three private constants at file scope. kMedical is bit 1 of wageFlags, kConscript is bit 0 of militaryFlags and kCoed is bit 1 of militaryFlags. MigrationAttraction uses kMedical to add 0.35 to the attraction score. DailyPopulation uses kCoed to cut recruitment to three quarters when women do not serve. It uses kConscript twice: to decide whether conscripts are computed, and to choose the approval factor c, which depends on soldierminage. The military minister separately defines kConscript and kCoed with the same values, and other files copy the wage bits too. Nothing ties these copies together, so a renumbered bit in one place would go unnoticed.

The policy block header is where the flag words are laid out and offset-checked, so I am putting the named bits there. The names carry their word: kWageMedical, kMilitaryConscript and kMilitaryCoed. Keeping the short names would be ambiguous, because kCoed and kMedical are both bit 1 but belong to different words. Prefixes make that clear where the bits are used. Moving the constants into a shared header, rather than merely aligning the local copies, is the point: a later edit then reaches every reader at once. The values stay the same: bit 1 for medical, bit 0 for conscription, bit 1 for co-ed. So behaviour should not change. Every test of medical, co-ed or conscript now reads the shared constant in place of the local one.

In this file I delete the three local constants and switch their uses to the shared names. The conscript-dependent expression for c becomes too long for one line, so I wrap it. I should check that this file already includes the policy block header, probably through the player record, so the new names resolve. The military minister, the finance minister (loan, repay and borrowed bits), the world-body product constants and the world-body test need the same treatment. Any local copy left behind with the same name as a header constant would cause a redefinition or ambiguity, so I have to remove those copies as well.

Since the values do not change, the existing tests should pass unchanged in outcome. A useful check is that a region with the medical wage bit set gains exactly 0.35 attraction. Another is that clearing the co-ed bit scales recruitment by 0.75. A third is that the conscript bit switches conscription on and changes the approval factor c according to soldierminage.